Downloads can be made to fail or to misbehave in a few ways. A page that plants files at every numbered name the search looks at leaves a download with no name, so the download fails. Documents outside the grants that download under many names wipe the web app's memory of its own numbers, so its next download walks through hundreds of names again. A failed download can delete an empty file that another program made at the same name. After a long quiet, a flood of stranger records can write more than one burst. Once a flood stops, the skipped count is never reported. All of this should be fixed and covered by tests.

Today a claim looks for "stem (n).ext" by doubling strides up to kMaxNumber and then by kLinearLooks numbers one by one, with kClaimRounds retries when another program takes a name first. If every number it looks at is taken, the claim fails, and a page can plant exactly those files with downloads of its own. I want a last step that still yields a name no page could plant. That name carries a local time stamp and lowercase hex from kRandomBytes random bytes, so it has the form "x (YYYYMMDD-HHMMSS-" followed by 12 hex digits and ").txt". It is made exclusively and tried up to kUnforeseeableTries times. Its stem has to be cut like numbered_name's. So I am pulling the stem-and-tail cutting into a shared with_tail helper that both numbered_name and the new unforeseeable_name use.

DownloadNames calls last_.clear() whenever it is full and a new key arrives. Anything that downloads under more than kMaxNames names therefore erases what the web app had learned, and "receipt.pdf" next to a thousand numbered copies goes back to searching from 2. I see two fixes and want both. First, a full map drops only the entry given longest ago, tracked by a call counter in a small Given record; a linear min_element over at most kMaxNames entries costs little. Second, downloads started by documents outside the grants keep a separate memory, chosen by a Claimant argument. handle_download already knows `stranger`, so it passes Claimant::Stranger or Claimant::Granted.

When a download fails, release removes the file only if it is still the one the shell made, and it recognises the file by dev and ino. If the engine deleted that file and another program then created an empty file at the same path, the new file can get the same inode number. So ClaimedFile also records the ctime, and the removal requires it to match.

StrangerRecords must never let more than kBurst records through after a long quiet. The allowance should come back one interval after the first record of the burst, not before. I also want the count of skipped records written by a timer once the interval allows it, so that a flood that simply stops still gets reported. The timer probably runs on the GLib main context, which is why the test drives g_main_context_iteration. short_address shows an address of exactly kAddressBytes bytes whole and cuts one byte more.

The tests need to pin all of this down. For names, plant "x.txt", 2 through 258, 2^k+1 for k from 9 to 63, and 2^k+2 for 62 and 63. Then run three claims and check that each returns a distinct, empty, unforeseeable name, that each uses at most 64+256+8 looks, and that no planted file changes. A 300-byte stem with ".pdf" and a 200-byte limit must come out at exactly 200 bytes, ending in "-abc).pdf".

For memory, strangers claim kMaxNames+1 names twice each, and afterwards "receipt.pdf" must still return 1002 within 3 looks. For ownership, test a file renamed onto the claimed path and a file recreated after a 20 ms sleep, and check that the shell's own untouched file is still removed. For records, 309 records at 3 ms spacing after a long quiet should give exactly one burst, then a summary of 299 skipped records at the interval and not a millisecond sooner. A flood of kBurst+5 records should end with "Đã bỏ qua 5 bản ghi".